When the player's bindings file cannot be run whole, it should be kept before a save replaces it, next to any copies kept in earlier sessions and never over one of them. A stray NUL byte should count as "not run whole": the log names the file and line, and only what comes before that line takes effect. A bindings file longer than any script of the player's may be (1048576 bytes) should not be read at all. It goes aside whole at start-up, and the next save writes a fresh file. A file exactly at the limit still runs.

The bindings file tests already cover one case: a file that could not be run is kept aside before it is replaced, and the log says "it is kept as". That test starts from an empty folder, so it never checks what happens when a copy from an earlier session already stands beside the file. If the kept copy always takes one fixed name, probably the `.bad` suffix, a second bad session would silently replace the first copy. The player's only record of the older file would then be lost. I want the binds path to use the same numbering the shared safe-write helpers are gaining. If `.bad` is taken, the copy becomes `.bad2`, and the earlier copy is left as it was.

Two causes have to mark the file as "not run whole". The first is a missing `#include`. The whole file is then not run, so F2 stays unbound, and the log says "was not run". The second is a NUL byte. Everything before the NUL runs and nothing after it does: F2 ends up as "Say kept", F3 stays unbound, and the log names "UserDataPath:/Binds.cfg line 2 holds a NUL byte". I put both into one table-driven test with `SCOPED_TRACE`. Each iteration wipes the folder, seeds `.bad` with an earlier session's text, and builds a fresh `BindSystem` over a `MemoryFileSystem` holding the same text. That keeps the cases independent.

Each case then checks the save. The new binding F1 must be in the saved file. `.bad` must still hold the earlier copy, and `.bad2` must hold the original text byte for byte, NUL included. To keep that exact, I build the string with an explicit length, because a plain literal would stop at the NUL. The log must name the full `.bad2` path. A second save must not keep the file again, so no `.bad3` may appear. Keeping happens once per bad start-up, not once per save.

Oversized files are a separate path. Reading and running a multi-megabyte bindings file is not something the game ever needs, since it never writes one. So the file should be moved aside at start-up without being parsed, rather than parsed and then kept at save time. I use the limit constant from `UserScript.h` in the test rather than a literal, so the test follows the bound if it ever changes. The log text, however, spells out 1048576, so the message has to print the number as it stands. After start-up there must be no bindings, and the file itself must be gone, moved to `.bad2` beside the earlier `.bad`. The message must give the byte count and that path. The next save then writes exactly the new binding, and no `.bad3` appears.

The comparison at the limit needs care. A file of exactly `kMaxUserScriptSize` bytes must still run, so the check must be "more than", not "at least". I pad a small valid script with spaces to exactly the bound, assert that size, restart the bind system, and expect F3 to be bound. That pins the boundary from both sides within one test.

The game-variables loader and the profile list are getting the same treatment: numbered copies, a NUL byte counted as damage, and oversized files set aside. The shared helpers also get tests of their own for picking a free name past files, folders and dangling links. The binds implementation still needs a look to route its keeping through those helpers. The test file needs only the extra include.